The custom URI scheme handler in the GTK shell manages the GLib and WebKit objects it creates by hand. It calls g_object_unref and g_bytes_unref at the end of each path and has to repeat that on every return. This is easy to get wrong when someone adds an early return, and it does not match the rest of the GTK shell, which is moving to one shared scoped-ownership helper. The handler should release its stream, response and body objects automatically. What it sends to the web view must stay exactly the same: status, reason, headers and body.

Right now `finish` creates a memory input stream from the body bytes and wraps it in a `WebKitURISchemeResponse`. It sets the status, content type and a `SoupMessageHeaders` set, hands the response to the request, and then unrefs the response and the stream by hand. The callers `not_found` and the two branches of `on_request` each create a `GBytes`, pass it to `finish`, and call `g_bytes_unref` afterwards. The code is correct today, but every release is written out. The 500 branch has its own explicit `return` after the unref, so adding a check between creation and release would mean adding another unref as well.

The project has a shared `core/glib_ptr.h`, and the other GTK files are switching to it. The command bridge, the dialog and notification commands, and the secret-service store all use `GPtr(...)` and related helpers. The credential store already replaces its own set of unique_ptr deleters with `GPtr` aliases. I want this file to follow the same pattern instead of writing its own small deleter structs, so I include the header and hold the stream, response and each body in a `GPtr`. I pass `.get()` wherever a raw pointer is needed.

Ownership needs care in a few places. `webkit_uri_scheme_response_set_http_headers` takes the `SoupMessageHeaders` (the comment says so), so `headers` stays a raw pointer and must not be wrapped, or it would be freed twice. `webkit_uri_scheme_request_finish_with_response` gets a borrowed pointer and the response is still released by us afterwards, which matches the old unref. For the 200 path, `g_bytes_new_with_free_func` hands `owned` to the free function, and its lambda deletes the `Bytes`. Wrapping the result in `GPtr` only drops our reference. The memory stream probably holds its own ref on the bytes, so the data stays alive until WebKit finishes reading it. That matches the old order of unref calls. The static "Not found" bytes are fine to unref too. Destruction order does not change: locals die in reverse order, so the response goes before the stream, just as the old explicit calls did.

Nothing outside this file has to change for this, apart from the header existing and `GPtr` supporting `GInputStream`, `WebKitURISchemeResponse` and `GBytes`. I should check that the header covers the WebKit type. The other users suggest it handles GObject subclasses in general, but I have not confirmed it. The 500 branch keeps its explicit `return` so it does not fall through to the success path.

A test should request a known asset and check for a 200 with the expected MIME type, the Content-Security-Policy, nosniff and no-store headers, and an identical body. It should also request an unknown path and check for a 404 with the body "Not found". If it can run under a leak checker, it should check that the `Bytes` free function runs once per served asset and that no stream or response objects are left behind.